The plot point builder hands back its results through long lists of reference parameters: the point count, the decimated flag and the x and y extents. Every caller has to declare and zero a row of locals just to make a call. Worse, the whole-record build throws away its decimated flag. The command-line points command therefore copies the directory-settings logic by hand so it can report whether the plot was thinned.

I want each build to return its count, decimated flag and extents as one result, including the whole-record build. Callers should be able to use the builder directly and not re-implement it.

Today `buildPlotPoints` takes the graph, the two buffers, a budget, a `first`/`last` pair and six output references. `setPlotDataMaxMinTimes` and `setPlotDataMaxMinAll` pass those references straight through. `setPlotDataMaxMinAll` keeps a local `decimated` that it never returns, so its callers cannot learn whether buckets thinned the samples. That is why the points command calls `dirSettingsTimes` itself and picks between a time window and the full `1 .. pointsPerChannel() - 1` range: it is the only way it gets the flag. `plotSampleRange` has the same shape, a bool plus two out-parameters. `setPlotDataMaxMinTimes` then overwrites those with `1, 0` on failure anyway.

My plan is to return a small value carrying count, decimated, xMin, xMax, yMin and yMax, with everything defaulting to zero. A first/last pair becomes its own value, defaulting to the empty range 1..0. `plotSampleRange` then returns an optional range, and the fallback in `setPlotDataMaxMinTimes` becomes `value_or` of the empty range. `setPlotDataMaxMinAll` returns whatever the chosen build returns, so the decimated flag comes along for free.

The x and y buffers stay as reference parameters. I considered putting them in the result, but the caller keeps those two vectors from one plot to the next so their capacity is reused. The header comment should say that. The other option is adding a decimated out-parameter to `setPlotDataMaxMinAll`. That would fix the CLI but make an already long signature longer, and it leaves every caller with the same boilerplate.

The edge cases need to behave as they do now. A range with `last < first` still touches `graphTable(graph)`, clears both buffers and returns the default result: zero count, not decimated, zero extents. Before, the code zeroed the out-parameters explicitly at the top; a default-constructed result gives the same values. A budget below two still throws before anything else. An all-removed window still throws with `kErrAllPointsRemoved`. A record with fewer than two samples still yields no range and so plots nothing. The decimation arithmetic stays as it is: the even `limit`, the `bucketSize` and `capacity` values, xMin/xMax taken from the first and last emitted x, and Y padded by `kYPad`. The only difference on a throw is that the caller's values are no longer partly reset, which no caller should rely on.

Other code has to change with this. The `dirSettingsTimes` overload on `DataSet` currently fills six references. The builder only needs the two times, so `DataSet` needs a form that returns them optionally; its other callers still need a look. The points command shrinks to one conditional call: `setPlotDataMaxMinTimes` with from/to, or `setPlotDataMaxMinAll`. It then prints from the result. The test helper `Plot` can inherit the result type and assign into its base. Its xmin/ymin spellings move to xMin/yMin.

The existing tests should keep passing: bucket min/max ordering, the Y range coming from pairs and the first sample, the exact envelope of a thinned record, and time windows staying inside the record. I would add a check that the whole-record build reports decimated correctly both with and without directory times, since it never reported the flag before. I would also add one that an empty window yields a zeroed result and cleared buffers.